The printing layer and the conference-sheet (懇談) code are new, yet they still use the old convention: a T prefix on types (TCanvas, TRecordingCanvas, TCanvasOp, TKondanData, TKondanSource and others) and capitalised member functions (Ops, Texts, PageCount, SetFont, Source). Readers cannot tell the new modules from the inherited data types such as TSotenData and TKantenData. The new code should follow the project's own style, with unprefixed type names and lowerCamelCase member functions. The inherited types keep their names, and nothing printed or loaded may change.

The canvas abstraction names its types TCanvas, TRecordingCanvas, TCanvasOp, TCanvasFont, TRect, TCanvasChart and TQtCanvasChart. Their methods are capitalised: TextOut, Line, Rectangle, NewPage, SetFont, SetBrushColour, SetPenWidth, SetUnitScale, Ops, Texts, PageCount, UnitScaleX. The conference-sheet module does the same with TKondanData, TKondanSource and TSelectionKeeper. The legacy data types it reads (TSotenData, TNameData, TKantenData, TTeikiTestName) look exactly like these new types. That is the inconsistency I want gone. The new code should say by its names that it is new, and the inherited types should keep their T.

My rule is this. Types written for the new modules lose the T. Member functions become lowerCamelCase: textOut, line, rectangle, newPage, setFont, setBrushColour, setPenWidth, setUnitScale, setPageSize, ops, texts, pageCount, unitScaleX, textWidth, font, brushColour, penWidth, dpiX, label. Data members such as X, Y, X2, Y2, Text, Font, Brush, PenWidth, ScaleX and Page stay as they are, and so does the enum CanvasOp::Kind with Text, Line, Rectangle and Chart. Renaming fields too would touch far more code for no gain in clarity. The entry points PrintKondanSheet and LoadKondanData keep their names as well. I have not yet checked how wide their callers go beyond the tests, so that needs a look before anything else is renamed.

I could have wrapped the old names in aliases so callers keep compiling. That would leave both spellings alive indefinitely, which defeats the point, so I am renaming everywhere in one step. The protected helper in the recording canvas was called Op. Once the method names are lowercased, a helper named op would clash in meaning with the local variable op used throughout, so I am calling it newOp. The internal drawing hooks DrawText, DrawLine, DrawRectangle, DrawChart and MeasureText become drawText and so on. Every override, including the Qt canvas and any chart subclasses, has to be renamed with them. Otherwise a stale override silently stops overriding. Marking them override should make the compiler catch any I miss. The file-local helper SetFont in the sheet code becomes setFont to match the canvas method it wraps.

In this test file, the Sheet fixture's Source() becomes source() and returns a KondanSource. The KondanLoad fixture's Grade1 and ExpectSelectionUnchanged become grade1 and expectSelectionUnchanged. The free helpers TextsAt, TextAt and TextsFrom stay as they are, since this pass targets types and member functions. Inside them, only the canvas types and calls change: RecordingCanvas, CanvasOp, texts(), setFont() and textWidth(). The legacy globals SelectedGrade, SelectedTerm, SelectedTest and TestId and the legacy members LoadTest, LoadHyotei and Koumoku keep their names.

There is no behavioural edge case here, but a few places are easy to miss. The Play script helper in the canvas tests takes the canvas by base reference. Rect is compared by value in an assertion. TFilledChart derives from the Qt chart class and must become FilledChart deriving from QtCanvasChart. If the project has any forward declarations of these types, they need the same renaming.

The existing tests already pin down what matters. They cover the pages that start only when something is drawn, the state each operation records, the free slot drawing nothing, the term-one layout with its nine boxes and dividers, the condensed long test name with the unit scale reset to 1, the proficiency table staying on the page, and the loads leaving the selection unchanged. If these tests build against the new names and pass with their expected values unchanged, the rename did not alter any output.